Every live sample that arrives is copied into freshly allocated storage before the window state refreshes. With large samples this happens on each tick and costs many allocations, which adds up to steady churn while the app sits open. Ingesting a sample should reuse storage when it can. Nothing that anyone still holds may be changed underneath them, and results must stay exactly as they are now.

Right now `ingest` sets `live_ = std::make_shared<const Rows>(sample)`, so every sample allocates a new vector plus whatever each row owns. The old `live_` is dropped, and its storage is freed if nothing else holds it. I plan to keep a small ring of two `std::shared_ptr<Rows>` buffers as a member. I first reset `live_` so that my own reference does not count as a holder. Then I look for a buffer whose `use_count()` is 1, meaning only the ring holds it, and copy-assign the sample into it. Copy-assignment reuses the vector's capacity and probably the rows' inner storage too, which is where most of the allocations are saved. I only mutate a buffer that nobody else holds, so a refresh or any consumer that still keeps an older live snapshot is never changed. If both buffers are taken, I replace the next slot in round-robin order with a fresh allocation. The ring stays bounded and never waits on consumers. `use_count` is only reliable single-threaded, so `ingest` needs to stay on one thread.

`live_` stays a `SharedRows` (const), and the returned buffer converts to it. The header needs `<array>`, the two members, and the declaration. Separately, `refresh` can hand `rows` to `withoutLocal` by move to avoid a copy. Whether that avoids one depends on `withoutLocal` having an overload that takes the value by move, which I still need to check. Tests should pin down three things. First, after a second ingest, a snapshot taken from the first is unchanged. Second, with both buffers held externally, a third ingest still shows the new data. Third, displayed rows equal the sample either way.